AngleControl::NotifyChanged has become hard to read. One method holds three separate checks: one for a new centre point, one for a new line length and one for a new angle. Each has its own narrowing, its own threshold test and its own state updates, all tracked through one shared flag. Please restructure it so that the per-input logic is easy to follow and to change without disturbing the others. What each input accepts or rejects must not change, and the preview must still be notified only when something actually changed.

Right now NotifyChanged returns early on a null value and then splits three ways, writing into a local `changed` flag. For the centre input it takes the value as a Point, narrows X and Y to float and stores them if PositionDiffers. For the length input it needs a finite Number and multiplies it by LengthScale. Anything not above MinimumLength is raised to it, so a NaN candidate would also land on the minimum. It stores the result only if it narrows and differs from Length by more than LengthThreshold. Any other input, including a null one, is treated as the angle: it narrows the number and stores it if Differs. The method then forwards to PreviewControl::NotifyChanged only when `changed` is set.

The nesting and the shared flag are what make this hard to follow. I plan to move each branch into its own private member, TakeCentre, TakeLength and TakeAngle. Each returns whether it stored something and uses early returns. NotifyChanged then just routes by input and assigns `changed` in every branch, so the variable no longer needs an initial value. I prefer separate members over folding the cases into one generic helper, because the three cases differ in kind: a point versus a number, a scale and floor only for length, and different difference tests.

The details have to stay exactly as they are. The length comparison stays "greater than LengthThreshold", which I write as a negated greater-than so the rejection path stays exact. The floor stays written as `!(candidate > MinimumLength)`. A null Point or Number from a failed cast must return false. A null input still falls through to the angle path. The centre must still be written only when both coordinates narrow.

The header needs the three private declarations. It also needs to include the parameter header so that Point and Number are declared there. A test should cover several cases. A value beyond float range is ignored for each input. A length just at the threshold does not notify, and one just past it does. A zero or negative length is clamped to the minimum. A repeated identical angle or centre does not call the base class notification.